The command-line tool always prints its listings to standard output, whatever destination the rest of the run uses. It also has no way to accept a user wave from standard input. With "-" as the user wave path, the samples should come from stdin. The spectra listing should go wherever the run's listing is directed. A design saved afterwards must not record "-" as a wave file it could reopen.

Right now PrintSpectra writes each bin with a bare printf to stdout. The other listings are being moved to run.listing.Stream(), so spectra has to follow. Otherwise one run could split its tabular output between two places. The fix is a plain fprintf to that stream with the same format and values. It only changes where the bytes go. I keep the per-bin loop and the TableNumber formatting as they are, so the content of the spectra output does not change.

On the wave side, the input reader will treat files::kStandardStreamPath as standard input and read it to the end. ApplyWaveOptions hands request.userWavePath to commands::InOutWave. That probably copies the path into run.doc.m_strUserWavePath, which a saved design then records. Stdin can't be read a second time, so after InOutWave returns I clear m_strUserWavePath whenever the request named "-". I do this in the CLI rather than in InOutWave, because this is the only caller that reaches "-", and the dialog path should stay untouched. I clear it regardless of the outcome, since a refused "-" shouldn't leave the path behind either. Whether InOutWave actually stores the path still needs a look.

Tests should cover two things. A wave piped in on "-" and then saved with --save-design should produce a design with no wave path. And --spectra output should land on the chosen listing stream.